The main window and the password tool need tests that pin down how they behave when things go wrong. If a menu action fails, for example because Config.ini cannot be written when switching to English, the user should see a message saying so and the window should keep working. The window must refuse to close while an operation is running and explain why. While the link is busy, its busy notice should cover the window and events should keep flowing. The upgrade-passwd tool should accept `--iterations N` so tests can run it quickly. It must store only a salted hash that opens the admin lock, must never echo the password, and must return a non-zero exit code for mismatched or empty entries.

These guarantees live in several places and nothing fails when one of them slips. WriteProfileString already throws EProfileError when a write is refused, with a message that starts with "Unable to write to" and the file name. In the reworked version the message carries File.LastError() after a full stop, so a test should only check the prefix. It should not check the whole text. The WriteSN test already moves to a prefix check for the same reason, because the open failure now adds CommApplication->LastError().

The first test drives a real handler. I start with English set, delete Config.ini and create a directory with that name. That file can be neither read nor written, and I think this is more reliable than changing permissions, which a privileged test runner may ignore. Triggering nnEnglish should then produce exactly one prompt that starts with "Unable to write to " and Config->FileName. The program must not end or leave the window stuck. To show that it still responds, I call Admin("x") and expect the lock to stay closed.

For closing, I open a ui::TOperationScope and call window->close() inside it. It has to return false and leave exactly one message. I compare that message with lbOperationRunning's text instead of a literal so translations do not break the test. Inside the scope I also check that frmDeviceUpdateEx still exists, because a refused close must not tear down the tab forms. Once the scope ends, close succeeds and frmDeviceUpdateEx should be null, which shows the tab forms go with the window. One test with the guard on and then off covers both directions.

The busy panel is driven through CommApplication->ShowBusy, the same call the link uses. After ShowBusy(nullptr, true, false) I look up a QLabel named "BusyPanel" on the window. It should be visible, show TCommApplication::BusyCaption, and the window should be disabled. ShowBusy(nullptr, false, true) must hide the panel and enable the window again. Event pumping gets its own check: a zero-delay QTimer::singleShot must fire during msgpump::ProcessMessages. Otherwise a long link call would freeze the window even though the panel is showing.

For the password tool I run the built binary with QProcess instead of calling its internals, so the check on what it prints covers real stdout and stderr. The default of 200000 rounds is too slow for a test, so the tool takes `--iterations N`. I pass TestIterations, which is probably at least the tool's minimum of 1000. There are three cases. Two different entries must exit with 1. Two empty entries must exit with 1. Two matching entries must exit with 0. In every case the combined output must not contain "Secret", and I allow 60000 ms per run. Afterwards, TConfig::GetAdvancePw must start with PasswordHashPrefix, and the raw file must not contain "Secret". CheckAdminPassword must accept "Secret 1" and reject "Secret 2". That last check also shows that the mismatched first case wrote nothing that a later run failed to replace.

The test file needs QLabel, QProcess, QTimer and filesystem, as well as the headers for the comm application and the operation guard. The config test covers a write that fails halfway: the old file must remain and no temporary file may be left behind. The window tests here only need the error to reach the user.